Errors from the shell carry only a message, so callers cannot tell apart a refused request, a missing resource, a bad argument or an unavailable display without parsing text. Applications also cannot ask where the user's home, desktop, documents, downloads, config, data, cache or temp folders are, and the Linux backend does not yet take part in the new single-instance and window-activation flow. I want every error to state its category as well as its message, and applications to get the user's standard folders as absolute paths on Linux (XDG) like on other platforms.

Today the GTK backend builds every failure as a bare Error carrying only text: off-main-thread initialisation, gtk_init_check failing to open the display, monitors() finding no default display, and post() after quitting all look alike to a caller. The backend interface is gaining pure virtuals for user folders, single-instance claiming, activation tokens, URL opening and revealing files, and Error now takes a kind first, so this file has to match or it will not compile, and its errors should say what kind of failure each one is.

For the kinds I pick by what the caller can do about it. Calling initialise off the process main thread is not_allowed: the caller did something the rules forbid. No display, whether at init or in monitors(), and a loop that has already ended are unavailable: the request is fine but the resource is not there. Core and the window code are moving to the same scheme (not_allowed for wrong-thread work, not_found for a missing window label, invalid_argument for a duplicate label), so the GTK side stays consistent with them.

For user_folder I map each UserFolder value to the GLib call that already follows XDG: g_get_home_dir for home, g_get_user_special_dir with the matching G_USER_DIRECTORY constant for desktop, documents, downloads, pictures, music and videos, and g_get_user_config_dir, g_get_user_data_dir, g_get_user_cache_dir and g_get_tmp_dir for the rest. I could read the XDG variables myself, but GLib already parses user-dirs.dirs and applies the fallbacks. g_get_user_special_dir can return null when a folder is not configured, so I treat null or an empty string as not_found with a message saying the folder is not configured for the user. I write the switch with no default so a new enumerator draws a compiler warning; if one slips through, path stays null and the same not_found comes back rather than a crash. GLib owns the returned strings, so I copy them into a std::string.

The single-instance and activation parts get a minimal GTK version for now. claim_single_instance returns InstanceRole::first and ignores the identifier and callback, so on Linux every copy currently goes on as a first copy; real coordination is still to be written. set_activation_token stores the token in a new activation_token_ member. Whether the window's set_focus reads it and clears it afterwards still needs a look. The header also declares open_url and reveal_item_in_dir, and those need definitions somewhere in the GTK sources.

A test should check that user_folder for home returns a non-empty absolute path, and that a special folder left unconfigured comes back as not_found, not as an empty string. It should also pin the kinds: post after quit gives unavailable, and initialise off the main thread gives not_allowed. The messages stay the same so existing checks on the text keep passing.